The start-up benchmark compares the tool against a baseline, but only as it starts in Chinese. The tool can now run in English as well, and nothing measures what starting in English costs. Please extend the start-up measurement so the English start-up is timed alongside the other two under the same conditions. Report its time, and judge how much slower English is than Chinese against a small budget of about 2 ms, so that a translation layer that slows down opening the window is caught. The baseline figures and the tool-versus-baseline check should stay as they are.

Today runStartup runs a number of rounds (2 in the short form, 15 otherwise). Each round launches movra_bench_baseline and movra_bench_tool once each, alternating which goes first so neither always meets a warm cache. For each child it waits for SHOWN and MAIN. It records spawn-to-shown and main-to-shown in four separate vectors, then reports baseline, tool, the ratio against the 1.5× limit, and the two main-to-shown medians. Nothing runs the tool in English, so a translation cost would go unnoticed.

I want a third variant: the same tool binary with MOVRA_LANG set to "en", while the other two run in "zh". The bench-side main now reads the language and calls movra::useLanguage(options.language) before building the window, so the environment variable is how I choose the language. I probably need Child::start to accept extra environment pairs. That means its signature gets a working directory, a placeholder string argument and an environment list. That helper still needs a look. Rather than keep six named vectors and a pile of ternaries, I'll index everything by variant: a names array, plus took[3] and fromMain[3]. The first-goes alternation becomes a rotation, (k + i) % 3, so each variant leads in turn and none always meets a warm cache.

For the verdict I deliberately compare main-to-shown, not spawn-to-shown. Process start has more noise than the translation can cost, so a 2 ms budget on the full figure would flap. The English-minus-Chinese difference is the median of fromMain[2] minus the median of fromMain[1], and it passes when it is at most 2.0 ms. I still report the English spawn-to-shown median as a plain figure for context. The existing baseline and tool figures and the 1.5× check keep the same wording and thresholds, now reading took[0] and took[1].

Edge cases: the difference can be negative when English happens to come out faster, and that simply passes. In short form there are only 2 rounds, so with three variants one of them never goes first and the figure is noisy. That is acceptable for a quick run. If any child fails to start, or misses SHOWN or MAIN, the function still returns false, same as now. Each child is still killed, with a 100 ms pause between runs.

To check this, a run should show the English child really starts in English. That could be a label's text in the benchmark's own output, if that is practical, because otherwise a broken MOVRA_LANG would give a falsely tiny difference. The difference figure should also sit near zero on an unchanged build.